The speech class times the engine's first answer with a real ten-second timer that it builds inside itself. Tests therefore cannot drive or skip that wait. They have to sleep and poll for the engine, which makes them slow and flaky. Callers should be able to supply their own timing of that wait, and ordinary use should keep a real timer.

Today `Voce::carica` creates a single-shot `QTimer` parented to itself and starts it for `attesaMotoreMs`. On timeout it reports the service as unavailable. The engine's callback captures that timer and checks `isActive()` to ignore a late answer. Because the timer is hard-wired, a test can only wait out real time, with helpers like `attendi` and a fixed `assesta` sleep. I will take the timing as a constructor argument, a `std::unique_ptr<Sveglia>` placed before `parent`. When it is null I fall back to a real `Sveglia`. The class owns it as `m_attesa` and uses `punta`, `puntata` and `ferma` in place of start, isActive and stop.

Putting it ahead of `parent` changes the argument order, so callers passing a parent need a look. The late-answer rule has to hold as it does now: an answer that arrives after the wait is no longer pending and the speech is no longer available is dropped. The tests should pass a fake sveglia. With it they can fire the timeout on purpose and check the give-up message. They should also check that an answer arriving in time stops the wait.